The open job's playback description is handled by ProductionStore itself, which mixes the rehearsal player's concerns into an already large class. The store gets a dedicated member for recordings and one for the mix, but playback has none. Playback (loading the description, listing its characters, building play lists) should live in its own part of the store, owned by the store and kept in step with the open job. Callers should reach it through that part, and the player's behaviour must stay exactly as it is.

Today ProductionStore carries LoadPlaybackDocument, ListPlaybackCharacters and BuildPlaybackList as its own methods. It also holds playbackDocument and playbackPath, the production code the document was read for. Recordings and mix already sit in sub-objects with a document member, so I am pulling playback out into a PlaybackScript in the same style. It takes the application and a reference to the store's currentJob unique_ptr, so it always sees the job that is open now rather than a copy. The cache check stays the same: reload unless document is set and documentCode matches the job's ProductionCode, and return false when no job is open.

The other option was to leave the methods on the store and only move the file. That does not give callers the single handle that store.recordings and store.mix already offer. Every call site changes as a result. That covers the tests, the fuzzer and the player's ListBuild task, which now use store.playback.BuildPlaybackList and the PlaybackScript::PlaybackList type, and tests that reset the document directly now reset store.playback.document. The existing tests should still pass unchanged in meaning: stale entries are cleared, Stage Manager is excluded, no job or no description gives nothing, and the description is read once per job.